A particle element puts its particle at twice the position it asks for: a particle given x = 0.01 and z = 0.5 after a drift ends up at double that offset from the drift's end. Particles should sit exactly where their x, y, z place them. Also, when RF-sync logging is turned on, the log should record the reference particle's species and energy (in joules and eV), so a phase-synchronisation run can be traced.

Right now setupOp places a normal particle at cell.component.toWorld of (x, y, z). Attribute names compare ignoring case, so those same numbers are also read as the component frame's offsets X, Y, Z. The frame origin has therefore already moved by the local vector before toWorld adds it again, and the particle lands at entry + 2·(x, y, z). Making attribute lookup case-sensitive or renaming the attributes would break lattice files and other components that depend on the current matching. So I keep the double reading and subtract the local vector once from the world position. Zero offsets give the same result as before. I still need to check that this holds when the component frame is rotated, because the subtraction happens in world axes. The ParticleElement test has to change from expecting (0.02, 0, 3) to (0.01, 0, 2.5), and its comment should say the offset counts once from the end of D1.

The conparticle branch sets Energy (from velocity when needed) and then returns early. Just before that return, it should append an RF-sync log line with the species ordinal, the name, the energy in J, and the energy divided by kElementaryCharge in eV. That needs the RfSync header, and the logging is switched on from the command line elsewhere.